The unmarshaller tests repeat themselves in two ways. The code that runs a fresh unmarshaller over a region and reports its response code is written out twice, once in the Answer helper and once in the raw-words helper. The raw-words helper also takes a code out-parameter that it does not need. In the plain-commands table, every row carries a separate number field, and only two rows use it. I want the duplicated apply logic collapsed into one place and the table slimmed down, without changing what any test checks, so the tests are easier to read and extend.

Today `Answer::apply` builds a `QORWebTransAnswerUnmarshaller`, runs `unmarshal` on `region.reader()` against the transaction, copies `getRspCode()` into `*code` when a pointer is given, and returns the status. `applyWords` puts the words into a temporary `QORTestRegion` and then repeats those same five lines. Any change to how a region is applied, such as checking something extra after unmarshal, would have to be made in two places that could drift apart. The comment "Applies the answer with a fresh unmarshaller" sits only on the method, although both places do the same thing.

I plan to pull that logic into one free function that takes a `QORTestRegion&`, the transaction and an optional code pointer. `Answer::apply` then forwards to it with its own region, and `applyWords` forwards with its temporary region. I prefer a free function over a static member of `Answer` because `applyWords` has no `Answer` and builds its own region. The free function only needs a region, which both callers have. The descriptive comment moves onto the new function. It has to be declared above `Answer` so the struct can call it.

While doing this I am also dropping the `code` parameter from `applyWords`. Its default is nullptr, and removing it suggests no current caller reads the code back. I still need to grep the file to confirm that, because any call that passes a third argument would stop compiling. If one does exist, it would need the `Answer` path or a direct region instead.

In `PlainCommandsReachTheAdapter`, the `number` field is 0 in every row except `qor_rsp_set_response_code` (302) and `qor_rsp_set_response_sub_code` (-7). Those rows have `a` as nullptr, and they are the int-kind commands. Since `a` is unused for int-kind rows, I can store the number as text in `a` ("302", "-7") and have the write lambda call `addInt(row.cmd, atoi(row.a))` in the `qor_cmd_data_int` branch. That needs `<cstdlib>`. Every other row simply loses its `0` column, and the header comment changes to say the int case writes `a` as a number.

The edge cases are narrow. `atoi` parses a leading minus sign, so "-7" still yields -7. If an int-kind row ever had `a` left as nullptr, `atoi` would crash. That is acceptable in a table the test fully controls, and both int rows get strings. The expected call strings ("rsp.setCode(302)", "rsp.setSubCode(-7)") and the failure message IDs stay exactly as they are, so the assertions are untouched.

No new test is needed. Nothing changes in the product code, and the existing tests must keep passing with the same expectations. What has to stay pinned is that the int commands still reach the adapter with 302 and -7. It must also still hold that every row, made to fail in turn, produces its listed message ID. Both the `Answer` and raw-words paths must still go through a fresh unmarshaller per application.